Every filter class has its own copy of the same factory boilerplate. Each copy checks the output pointer, allocates with nothrow, deletes the object if the constructor reports failure, then AddRefs and hands the object back. I want the five filters to share one creation routine so the behaviour can't drift between them.

Right now CPushSource::Create and its siblings (CWavWriter, CWavFileSource, CCaptureSink, CNullAudioRenderer) all do the same steps. They return E_POINTER for a null out-parameter and E_OUTOFMEMORY if the nothrow new fails. If the constructor set a failing HRESULT through its pointer, they delete the object and return that code. Otherwise they AddRef, store the pointer and return S_OK. Only the class and its constructor arguments differ. I'll move that sequence into one shared helper, declared in a header I include first. It takes the freshly allocated pointer, the address of the constructor's HRESULT, and the out-parameter. A function rather than a macro keeps type checking. Taking the new-expression as an argument means each call site stays one line.

One subtlety: the null check on the out-parameter now runs after allocation, not before. The helper must still return E_POINTER when the out-pointer is null, and it must free the object it was given so nothing leaks. It also has to read hr only after the constructor has run and still delete on failure. Tests should pin down each path: null out-pointer, constructor failure (object freed, out untouched), and success (refcount one, S_OK).